Today the schedule lookup can only tell which table number a date resolves to. That is not enough to show which schedule entry governs a day. Table numbers can repeat across entries. An entry with no table (for example a holiday entry with table -1) gives the same answer as "nothing applies". Tools need the position of the winning entry for a single date. They also need the same answer for every day of a year in one call, using one holiday calendar for that year. The per-year result must match the per-date result on every day.

Right now FindTableForDate does everything inline. It nudges the date up by a tenth of a second so a value just below midnight counts as the intended day, then builds a HolidayCalendar for that day. From the calendar it takes the weekday, the holiday relation and the base year. It then walks the entries in list order, stopping at the first kSchEmpty or at kSchItemCount. For each entry it skips ExcludedFebruary29 cases, checks the EffectiveRange for that year and Applies, and returns the first match's TableNo. Because only TableNo comes out, the caller cannot tell which entry won. A winning entry whose table is -1 also looks exactly like no match.

I will move the loop into an internal helper that returns the entry index, or -1 if no entry applies. The helper takes u, weekday, relation and year as parameters. A per-date entry lookup keeps the midnight nudge and the calendar setup and calls the helper. FindTableForDate then becomes a thin mapping from index to TableNo, so its answers stay as they are. For the year-wide version, I could call the per-date lookup once per day, but that builds a new calendar every day, which is probably the costly part. Instead I build one HolidayCalendar from January 1 and step through DaysInYear(year) whole days. Each day gets DayOfWeek and cal.HolidayRelation, and the year is passed straight in. Whole days need no midnight nudge. The header needs <vector>.

The risk is that the two paths disagree. The year path uses the given year where the date path uses cal.BaseYear(), and it takes the weekday from DayOfWeek rather than the calendar. That matters most for entries whose ranges get special handling. A test should check, over a leap year and its neighbours, that every day's year-wide index equals the per-date index, and that FindTableForDate equals the TableNo of that index. The fixture should include a February 29 entry, an entry whose end lies before its start (never found), a range wrapping December into January, and a holiday entry with no table. A few spot dates should also pin the exact indices.